Writers that save files, such as settings or save data, can leave a half-written file behind if the write is interrupted. The file-system layer has no way to put a finished temporary file in the target's place in one step. Add one, so the target is always either the old file or the complete new one.

Today the System interface in this header offers CreateRootDirectory, DeleteDirectory, DeleteFile and FileExists, but no way to move one file onto another. A writer that deletes the target and then renames the temporary file leaves a window in which the target is missing. I am adding a virtual ReplaceFile(scheme, nativeSource, nativeTarget, bool exchange) next to DeleteFile, so the native systems can forward to a platform call that replaces atomically. The header comment has to state the contract: the target ends up as either the old file or the whole new one. With exchange, on platforms that can swap two files in one step, the source is left holding the replaced file instead of going away. The reason is that making a fresh file on every save gets slower on ext4, which keeps deleted inodes from reuse for a while.

The base implementation probably just returns false, the way the other change operations refuse on systems that cannot change anything. Archive-backed systems are the case in point. The POSIX/Windows system overrides it with an empty/null check before calling the native routine. The front-end calls need both paths valid and in the same scheme, and must leave both files untouched on failure. Tests should cover a successful replace over an existing target and a move onto a missing target. They should also check that exchange leaves the old contents in the source where swapping is supported, and that mismatched schemes and a read-only system are refused.